Every test in the GlueTest fixture that opens the editor declares its own local `int parent = 0` just so it has a parent handle to pass to `open`. That is copy-pasted boilerplate that each new test has to remember. In RectangleAndFrameLifetime, the lines after opening also check the same state twice. Move the parent handle into the fixture so tests can open the editor directly, and tighten the open-state check so that a failure stops the test before it dereferences the frame.

Right now each GlueTest case that opens the editor (RectangleAndFrameLifetime, DoIdleStuffRunsAtMostEvery100MsAndWaitsWhenCalledEarly, IdleInsideItsOwnIdleProcessingDoesNotReachTheFrame, KeysAreAnsweredWithTheFramesVerdict) repeats `int parent = 0;` before calling `editor->open(&parent)`. The value is only a dummy parent handle. I'll make `parent` a member of the fixture next to `effect` and `editor`, default it to 0, and drop the locals. Every case then uses the same handle, which I expect to live at least as long as the editor does during the test. That probably matters if the editor keeps the pointer around while it is open.

In RectangleAndFrameLifetime, after `open` returns true the test does `EXPECT_TRUE(editor->isOpen())` and then `ASSERT_NE(editor->getFrame(), nullptr)`. The next line dereferences `getFrame()`, so the guard has to be fatal. I'll turn the isOpen check into an ASSERT and drop the null-frame assert. This assumes isOpen implies a frame exists, which is how the glue seems to behave, but I should confirm that isOpen really reports on the frame before relying on it. If it doesn't, the null check has to stay. The checks that the frame is null before open and after close stay as they are.

KeysAreAnsweredWithTheFramesVerdict checks onKeyDown while the editor is still closed, before opening. With the member, that ordering doesn't change. No other tests need edits, and the assertions themselves still pin down the same behaviour.